Several test files each carry their own copy of the same small helpers. One finds the test executable's own path so it can be started again, and another counts how often a message appears in a program's output. The copies are easy to let drift apart. Each helper should be written once and shared by every test that needs it.

Today one test file defines its own ThisExecutable. The child-process test reads /proc/self/exe inline to start itself again on its disabled tests. That test and the display-lost test each also write out the same find loop to check that a message was printed exactly once. The child-process helper header already holds StartChild and is included by these tests, so it is the natural home for both helpers as inline functions. That means it needs the filesystem header. For the counting helper I step past each match by one position rather than by the match's length. For these single messages that gives the same result, and it keeps the behaviour of the loops I am replacing.

The callers then drop their local copies. The file-listing helper is duplicated too. In the display-lost test it keys files by full path, not by path inside the folder, so before sharing it I need to check that test's comparisons still hold. The tests should pass unchanged, and the once-only message checks should still fail on a second occurrence.